The parallel pool depends on oneTBB to start and manage its worker threads. When the process is near its memory or thread limits, a worker that fails to start can end the whole process instead of only slowing a query. The same kind of abort can happen later, when a worker touches a library's thread-local data for the first time and memory has run out. Queries should always complete: with fewer threads, or only the calling thread if necessary. Small queries that make several runs in a row should also stop paying a full thread wake-up on every run.

Today run() hands its helpers to a oneTBB task_arena that the_pool() builds once, sized to VELTRANE_NUM_THREADS or to tbb::info::default_concurrency(). When more threads are requested than there are CPUs, the pool also raises a tbb::global_control limit. Each run wraps a task_group inside arena->execute, submits `work` once per helper, then calls work_and_wait and group.wait. Thread-sanitizer builds skip the arena and start std::threads for every call, so that build runs different code from the one we ship.

The problem is who creates the threads and when. oneTBB starts its workers where our code cannot see a failure, and a failed start there can only end the process. glibc has a similar failure mode. It allocates a thread's copy of a library's thread-local data on first use and aborts if that allocation fails. If a worker's first regex match happens after memory has run out, the process dies. I want every thread start to happen on a caller, where a failure can be noticed and the run carries on with fewer threads.

So I will keep only tbb::info for counting CPUs and write a small pool of my own. Helpers are detached pthreads with a 4 MiB stack, which is the size oneTBB gave its workers. Before each pthread_create, start_helpers reserves and releases a PROT_NONE mapping of kStackBytes plus kStartRoomBytes. If that fails, or pthread_create fails, it stops and the run uses whatever helpers already exist. Each new helper calls make_thread_locals as its first action. It walks dl_iterate_phdr and calls __tls_get_addr for every module with a TLS id, so all thread-local copies are allocated while the reserved room still exists. The destructors of thread_local objects are handled elsewhere and still need a look. The caller waits on `started` until the helper has counted itself, so helpers start one at a time and only a caller ever starts them. The `starting` flag keeps two concurrent callers from both starting threads.

A run posts a Job on a FIFO list. The Job holds the FunctionRef and the number of helpers it still wants, and it is only notified to as many helpers as are asleep. Helpers that are still spinning see `any_job` and do not need a wake-up. The Job lives on the caller's frame, which is the tricky part. Once work_and_wait returns, the caller must remove the Job from the list if it is still posted, then wait until `inside` drops to zero before the frame goes away. A helper increments `inside` under the same mutex used for that removal, and decrements it with release ordering after its last use of the Job. The short spins are there for latency. A helper looks for a new job for 200 µs before it sleeps, and the caller spins the same length of time on `done` before it falls into the 10 ms wait slices.

Nesting has to stay as it is. A helper sets run_depth to 1, so a run started from inside a piece executes inline on that thread. A forked child, where owner differs from getpid, still runs everything inline. The TSan special case can go: the mutex and condition-variable hand-offs are ordinary ones the sanitizer can follow. The header must say that thread_count() reports the size the pool is built for, not the number of threads that actually started, and that runs on pool threads execute inline.

Tests should confirm that a run finishes correctly when thread creation is blocked, for example under a tight address-space or process limit. They should also cover many concurrent callers sharing the helpers, nested runs from pieces, exceptions rethrown to the caller, and a forked child. Finally, a run must not return while a helper can still touch its Job.